When native code raises a Java exception by class name, Java currently receives a plain RuntimeException with no message. An empty proxy, a refused cast or a bad array index should instead reach Java as the named class, such as NullPointerException, ClassCastException or ArrayIndexOutOfBoundsException. It should also carry a message saying what happened. Native code should still catch the usual proxy type.

Today nativeThrow with a class name builds a new object of the nearest registered proxy class. That is why the method tests on an empty Echo expect "java/lang/RuntimeException" as the thrown Java class. The named class is lost at the point of raising, and so is any description. Java callers can no longer tell a null receiver from a bad cast. I keep the native side as it is: catching java::lang::RuntimeException still works, because the proxy class stays the nearest registered one. Only the Java object changes. It must be an instance of the named class, so that thrownJavaClassOf reports "java/lang/NullPointerException" for echoInt, name and remember on an empty proxy.

Raises by name also need an optional message. I plan an overload of nativeThrow that takes the message text. checkNotNull will pass "the reference is null". Other raise sites probably get their own texts, and each of those still needs a look.

Tests across methods, fields, holders, monitors and objects must expect the specific class. One throwables test should pin both the class and the message text, and also check that no exception is left pending in the JNI env. A raise with no message should leave getMessage null. A registered class such as ClassNotFoundException should still throw its own proxy type.